Every point and reading in a survey carries its own full copy of its side-store details, whether the copy came from the store or from copying the record. This costs memory and copy time on large surveys. The details should be held once and shared instead, and the records should still read them the same way as today.

Right now SideDetails keeps a PointDetails by value for each offset in m_points, and a ReadingDetails by value inside each ReadingRow. Attach then copies each of those into the std::optional details field of the matching SurveyPoint or Reading. Every copy of a SurveyPoint copies its readings as well, so the strings in ReadingDetails, such as security and phy, get duplicated again. I want the store to hold each row once, as a shared_ptr to const. Point() and Reading() can keep returning raw pointers through get(). In Attach I will look up the map entries directly and wrap the shared pointers, so nothing is copied. Going through the raw-pointer accessors would force a copy.

The record fields change to a type that reads like an optional: has_value, operator*, operator->, value_or, and a conversion back to std::optional. That way callers probably need little or no edit, but every use of those fields still needs checking. The mac check and the inCollection filter stay as they are. A test should confirm that Attach attaches exactly the same rows as before, that a reading whose mac differs gets no details, that a missing store leaves records untouched, and that the details of a copied record refer to the same object.